The bench prints a single prepare_query time, which covers building every table. A query that will only be scored through the scan layout does not need the record-array batch planes. The bench should also report the cost of preparing a query with only the scan tables, so we can see what skipping the rest saves.

Right now bench_config times one closure with `rate`, calling prepare_query(q, query) and adding lut_scale to g_sink. It prints the result as microseconds per call. prepare_query now takes a QueryTables argument. The two-argument form still builds everything, while QueryTables::scan_layout skips the f32 and i16 byte planes that the record-array batch kernels read. The header line should show both costs side by side, so the saving is visible next to the layout size and build time.

I'll switch from `rate` to `rates`, which takes a list of closures, and pass both variants. prep[0] is the full preparation and prep[1] is the scan-only one, and each converts to microseconds as 1e6 divided by its rate. I'm assuming `rates` returns one rate per closure in input order, so that is worth checking. Both closures keep feeding g_sink so neither call gets optimised away. The format string gains a second %.0f field, and its argument order has to match. The correctness of scan-only queries is covered by the new ScanLayout test, not by the bench.